This tips-reader source file has drifted from the project's formatting style. Early-return guards split a short `if` and its `return` or `continue` across two lines. Some brace initializers carry a stray space before `{}`, and the continuation of the ternary in `CarimboArquivo` is indented one column too far. That creates noise whenever the file is reformatted or reviewed. The file should match the configured formatter output so that later diffs show only real changes. Behavior must stay exactly the same.

The file currently writes its short guards as a two-line `if` followed by an indented `return` or `continue`. This happens in the destructor's `m_pArquivo` check, in `LeProximaDica` for both the open-file/`m_bSemDicas` guard and the `LinhaIgnorada` skip, and in `CarimboArquivo` after the `statx` call. The style the formatter probably enforces allows short statements on one line, so these should collapse. The `statx` one still fits within the line limit once joined. `std::tm tm {}` has a space the formatter drops, and the `:` branch of the ternary that picks `stx_btime` or `stx_mtime` is indented one column past the `?`, so it needs to align.

I am only doing whitespace and layout, so no condition, bound, or call changes. The `tm_wday`/`tm_mon` range check is already wrapped across two lines and ends in a separate `return {};`. I leave it multi-line because it doesn't fit on one. `struct statx info {}` keeps its space, which is probably how the formatter treats an elaborated type specifier. I won't hand-edit that to match `tm{}`. The safer route is to apply whatever the formatter produces rather than chase consistency myself.

Other files may need the same pass, and that still needs a look. There is no new behavior to test. The existing tests for tip reading, the saved `FilePos` position, and the timestamp string should pass unchanged, and re-running the formatter in check mode on this file should report nothing.